The measurement page sets the enabled state of its controls in scattered places. The start/stop button, the channel-clear button and the mode radio buttons are switched on and off by hand in the button's click handler and in the measurement thread's start and stop steps. This is separate from the window's command gate, which decides what is allowed. The two can disagree. A press that fails to start, or a stop in progress, can leave a control enabled or disabled wrongly. Enabling should follow the one gate, based on who currently holds the instrument.

Right now btnIzmGoClick disables the button itself when the run starts or stops, and re-enables it if StartIzmThread fails. ThreadIzm::ShowStart re-enables btnIzmGo, disables btnChanClear and disables every radio button that is not checked. ShowStop turns all of them back on. IsRunning asks Allowed(Command::StopRun), so "running" is defined through the same gate the handlers bypass. The result is two sources of truth for these widgets.

My plan is to leave the widgets alone in the handlers and the thread. Instead, I call UpdateCommands after each state change and let it derive enabled states from state_->instrument.Current(). IsRunning becomes a plain check that the holder is Run. In ShowStop the caption must be reset before state_.UpdateStatus(), so the status update turns the button back into the start. The mode radios and the point list need UpdateCommands hooked to their signals. The handlers (rbIzmClick, cbIzmChange) should act only when Allowed(Command::ChooseMode/ChooseReference) says so, because a handler called directly bypasses the disabled widget. ShowReferenceControls records referenceShown_ instead of calling setEnabled on cbIzm2.

The tests need matching changes. ExpectIdlePage and the running-state check in the view test can no longer assert isEnabled on these widgets from the run's own code. The running check should pin down the stop caption and icon, that the owner is Holder::Run, the marker on the shown row, and that ExchangeOn is 1. The command-table tests probably need setup steps so that refused commands would otherwise leave a visible trace.